The project record keeps every whole-number and choice field as a 16-bit integer because the file stores them that way. Inside the program that is awkward: choices are bare numbers, and counts and selections are limited to 16 bits. These fields should become ordinary integers and proper choice types, while the file stays byte-for-byte the same. A hand-edited file must survive a read and save unchanged, including codes that no tool's list knows (7, -1) and the 16-bit bounds. A value that cannot fit in its row must stop the save with an overflow error that names the field, not be silently written as some other number.

Today most row visitors in the tests take `qint16&` in `Int`, `NumInt` and `Count`, and `Rows` gets its count as `qint16`. `FieldRefs` collects plain `qint16*` pointers in a variant. `ExpectedForVersion` copies a default into each field a version lacks by dereferencing the matching pointer type. The random round-trip test has a local `Filler` that assigns `static_cast<qint16>(rng())` directly. All of this depends on the record's integer fields being one concrete type. Once those fields are `int` or an enum per choice, none of it compiles.

The visitors now have to accept any row integer, so `Int` and `NumInt` become templates constrained on `projectfile::RowInteger`. A local class cannot have member templates, so `FieldRefs`'s walker and the random filler move to namespace scope. The filler becomes a template over the two number generators so it can still use the lambdas from the test. I could put a pointer for every enum type into the `FieldRef` variant. That list would grow with each choice and would need updating whenever one is added. `ExpectedForVersion` only needs to copy a value from one record to the same field in another, so a small type-erased reference is enough: a `void*` and two captureless lambdas that go through `StoredInt` and `IntOfStored<T>`. The visit then has two branches. An integer reference copies through the stored integer, and everything else dereferences as before. `Count` does not need to be a template because counts become plain `int`, and `AddInt` covers it.

The random filler should keep producing any 16-bit value in every integer row, enums included. It does this by drawing a `qint16` and turning it into the field's type with `IntOfStored<T>`. A choice can then hold stored values outside its named list, which is the point: those values must survive. Counts stay within 0 to `max`, since the writer raises a subscript error beyond that. `InputUnits` is now assigned an `int`, so it is probably a plain integer field now.

The writer has a new failure that needs pinning down. With `int` fields, a value outside -32768 to 32767 could otherwise be narrowed into a different number. The writer now refuses it with `ErrorNumber::Overflow`, and the message names the field. The test sets `JointSelectedSet` to 40000, expects the throw, and checks the error number and that the description contains the field name.

The other half of the new test edits the golden file. A visitor at namespace scope walks `FilledRecord()` and records the line of each `Int` and `NumInt` row, plus whether it is the print form. It skips one line for every other scalar row and `count * kLabColumns` lines for the lab rows. I assert there are 19 such rows (seven graph choices and twelve others), so a row that changes kind shows up. For each code in 7, -1, 32767 and -32768, every one of those lines is replaced. Print-form rows get a leading space only when the code is not negative, which matches how the writer pads non-negative values there. The file is read and saved again, and the result must equal the edited bytes.

The other visitors in the test suite need the same treatment: the collector, the row lister, the yes/no line counter and the image visitor all take `int` counts and templated integers. The reader and writer convert through `StoredInt` and `IntOfStored`. I still need to check that any other visitor elsewhere in the project has been updated the same way.